When Skizzar dies in the middle of a session, through a crash, a power cut or a killed process, every shape drawn since the last save is lost. The only thing the next start offers today is the note about a file that was being overwritten at the moment of the crash. Users want the next start to find an unsaved drawing and offer to bring it back: the points, lines, circles, rectangles and texts, each with its colour, font and size. If the file the drawing was opened from has changed since, they should be told so.

The drawing routines PaintPunkt, PaintLinie, PaintKreis, PaintRechteck and PaintText build a shape, give it its coordinates and the current lColor, and then hand it to placeShape or drawOrPlace. Nothing else keeps track of what was placed, so a drawing lives only in memory until SaveDXF writes it. The rest of the window is starting to write a running record of the session, one entry each for Undone, Colour, BackColour, Emptied and Titled. It also restarts the record when a file is read. The placements are the part still missing, and they are the main content of any recovery.

PaintLinie, PaintKreis and PaintRechteck are also called with other draw modes. Those calls are probably rubber-band previews while the mouse drags, and recording them would replay as shapes the user never placed. So I record only when iDrawMode equals PlaceDrawMode. PaintPunkt and PaintText always place, so they always record. I considered recording inside placeShape or drawOrPlace instead, since every placement passes through them. They only see a finished shape object, though, and the entry wants the plain coordinates and the Placement kind. Recording at each Paint call is simpler and keeps the replay independent of the shape classes. A small helper, recordPlacement, covers the four geometric shapes with two points and the colour. Text needs its own entry with the string, the font and the font size. For the point, the second pair of coordinates is left at whatever recordPlacement declares as its default, which still needs a check. The record call itself already does nothing when there is no record or when m_recording is off. That guard matters during replay and file reading, where these same Paint routines would otherwise write the shapes into the record a second time.

A test should place each of the five kinds and check the entries in the record: kind Placed, the right Placement, the coordinates, the colour, and for text the string, font and size. It should also confirm that a non-place draw mode of a line, circle or rectangle leaves no entry, and that replaying a record does not grow it.